Three of the variant captions on the form are too long for their labels and get cut off. These are the 1011 English text, plus the German and English texts that 1006 shows for the second variant. The labels need shorter captions that fit and still read the same in both languages.

Today kVariantCaptions gives each label a German and an English caption for two variants. A few of those captions take more lines than their labels hold. These are "Slack rope and rope difference relay" for 1011, "erlaubte Seildifferenz Relais" for 1006, and "Rope difference relay" for 1006. The text wraps past the label's height, so the end is lost. I could make the labels taller in the dialog layout, but that would shift the other controls. The German table already has a short form in 1011's "Seildiff.". So I shorten the three texts the same way: "Slack rope and rope diff. relay", "Seildiff. Relais" and "Rope diff. relay". I also update the comment so the abbreviation is explained.

The order of entries and the 1013 captions stay as they are. The German and English tests check the exact label text for each variant, so their expectations for 1011 and 1006 need updating. Those tests should pin down the new strings for both variants and both languages. Whether the shortened texts now fit should still be checked by eye in the dialog.